The missing-glyph error names the character with a formatter that is private to this file. Other code that reports characters is likely to need the same "U+XXXX" form. Every message should name a character the same way, so this helper should not be kept as a one-off copy.

At present this file has its own CodePoint helper. It formats a char32_t with snprintf and "U+%04X" after casting to unsigned, and RequireGlyph uses it when GlyphIndex returns 0 and it throws FileError. The UTF-8 module is gaining CodePointName, which does the same job with "U+%04lX" and a cast to unsigned long. I will drop the local helper and call CodePointName, so the character naming lives in one place next to DecodeUtf8 and EncodeUtf8. I also remove the <cstdio> include here because nothing else in the file seems to need it, though I should check that before the build. This file probably already includes the UTF-8 header, but I need to confirm it does.

Edge cases: the %04 width only pads with zeros. Characters below 0x1000 show four digits, and characters above U+FFFF show five or six, as they did before. A test should feed a font a character it lacks and check that the message contains "U+" followed by the uppercase hex, both for a BMP character and for an astral one.